Pupils and teachers using Arabic or Persian keyboards, or typing full-width digits, have their problems rejected, because only 0 to 9 count as digits. A teacher's list line like ٣٠٧ × ١٢ should read as 307 × 12, the same as if typed in Latin digits.

readProblem takes the two operand strings as typed and hands them to digitsOf and the rest of the parsing, and all of that only accepts the ASCII digits 0 to 9. So an Arabic-Indic, Persian or full-width digit makes the operand fail, and the teacher's list reports the line as bad. The answer reader has the same gap. Rather than teach each digit check about other scripts, I translate at the entry point: I convert both operands with the shared withLatinDigits from core/digits.h into local strings and rebind first and second as views into them. That way the rest of the function is untouched, and the views stay valid because the strings live for the whole call.

readAnswer gets the same treatment, so the two readers agree. Tests should check a teacher's list mixing Arabic-Indic and Persian lines that loads as 307 × 12 and 3684 ÷ 12. They should also cover each script's nine, and characters next to the digit ranges, such as ٪ and the full-width colon, which must still be rejected.